Building the benchmark portfolio repeats the expensive part of the work each time. Every build converts each country's equity and cash returns into the portfolio currency and computes the rolling ranking values. Some runs build the same country list with the same settings several times, changing only the equity weights, so that conversion is done over and over. Callers need a way to do the per-country conversion once and reuse it across such builds, with lines identical to a normal build. Unranked recalculation and result rebuilding also do avoidable copying and sorting.

Today `TBenchmarkPortfolio::Build` does everything in one loop. It resets the trust levels, frequency and ranking criterion and clears `Lines`. Then, for each country with nonzero `EqWeight`, it converts the equity index and the cash asset into the portfolio currency through `CrossRate` and `ConvertToPortfolioCurrency`. It calls `BuildSignalWeights` twice, once for the equity leg and once for the cash leg, computes `RollingOneYearReturns`, cuts all five series to a common start and `endDate`, and pushes the line. At the end, lines with fewer than 12 ranking values or no weights are erased. Of all this, only the weight series depend on `EqWeight`. The returns and ranking values are the same for every build on one list and one set of settings.

I will split `Build` into stages. `BuildLegs` does the currency conversion and ranking values and returns one element per country. `StartBuild` sets the members. `AddLine` derives the weights, cuts the series and keeps the line. `DropShortLines` does the final filter. `Build` becomes StartBuild, BuildLegs, then AddLine per weighted country and DropShortLines, so its output should not change. `BuildFromLegs` takes prebuilt legs, copies only the equity returns, cash returns and ranking values of each weighted country, and runs the same AddLine path. It copies those three series rather than the whole element, so nothing else can leak into the new line. I keep conversion in a separate const function instead of caching inside the object. A cache would tie the object to one country list and hide when it goes stale. Explicit legs let the caller own that lifetime.

`BuildSignalWeights` computes the timing factors once per leg, and so twice per line, even though the cash leg is just one minus the equity factor. I will pull that apart into `TimingFactors` and the static `LegWeights`. AddLine can then compute the factors once and derive both legs from them. BuildSignalWeights stays as a thin wrapper for any other callers. When both trust levels are zero, the weights are laid on the equity return dates. When there is no common range, TimingFactors returns empty, the weights come out empty, and the line is dropped as before.

There are some edge cases. With `everyCountry` false, BuildLegs leaves zero-weight countries empty, just as Build skips them. A caller that later gives such a country weight would get empty series and silently lose the line. Callers that vary `EqWeight` therefore need `everyCountry` true, and the header comment must say so. If a weighted country has no legs element, `ModelAt` raises `EModelError` rather than reading out of range. An empty country list still leaves the object cleared with no lines.

In `RankAssets`, without `rankFlag` every member of a date is meant to end up at rank 1, so sorting through `GetDescendingOrder` is wasted work. I will short-circuit that case, but I still need to check that the loop after the sort gives rank 1 to every member when `rankFlag` is false. Otherwise this is a behaviour change. The `grid` and `dates` copies can become const references, because `Lines` is not resized while they are used. I will also reserve capacity for the result series, the weight rows and each row's items.

Tests should pin these points. `BuildFromLegs` on legs from `BuildLegs` must give the same lines as `Build`, in both the timed and untimed trust cases. Legs built once with `everyCountry` true, reused under a changed `EqWeight`, must match a fresh Build with that weight. Legs shorter than the country list must raise `EModelError` for a weighted country. `Recalculate(false)` must produce the same ranks and results as before.